When the instrument gets one packet ahead, a damaged packet makes message reception go wrong without any error. This happens when it takes our acknowledgement for the packet after the one it was meant for. Our NAK of the damaged packet then brings back the following packet a second time, and the damaged one never arrives. The host builds a message of the expected length with one packet doubled and one missing. The services' length checks cannot catch it. Reception should fail in this case so the caller asks again. Identical consecutive packets on a clean exchange must still be accepted.

WaitOverSerial appends every good packet that KXWaitPacket returns. Packets carry no sequence numbers, so a resent packet simply lands in the buffer again. Usually the services catch that through the lengths their headers declare. The packet-ahead case slips past them: the missing packet and the extra copy make up a message of the right length. KXWaitPacket already answers a bad CRC, and a timeout with partial data, with SendAckNak(false). Those refusals are the clue. The signal I'll use is a packet that repeats the previous one byte for byte, with a refusal since the wait for that previous packet began.

I could reject every repeated packet, but that would break legitimate data that happens to repeat, such as "the same packet twice, none refused". Sequence numbers are not ours to add. So I'll add a RefusedFrameCount global, incremented at both NAK sites and cleared in ResetLibraryState. WaitOverSerial snapshots the count before each wait and keeps a small record of the last appended packet: flags, offset, Length, bytes kept, and the snapshot. A repeat needs equal flags, Length and kept count, and the kept bytes must compare equal. I compare only the kept bytes because the last packet may be cut to the buffer. On a match the function sets *size to what it has so far and returns 0. A second start with no end resets received, so it must also forget the last packet. message.h needs a note explaining why this one case departs from the rule of appending every good packet.

The tests need four cases. First, a packet refused and the next one sent twice must fail, leaving a and c in the buffer. Second, a refused packet that is then sent again correctly still assembles a, b, b. Third, a refusal followed by a fresh start resets to a then c. Fourth, a repeat with no refusal stays allowed.